Every window's web view uses GPU compositing. It has to bring up a GL context before it can draw. On machines without a hardware graphics driver, such as virtual machines and remote desktops, shaders are compiled on the CPU for seconds after the first paint. Our pages are simple forms and lists, so windows should start quickly and use less memory in the page process.

Right now create_window builds the WebKitWebView with g_object_new, passing only the web context and the per-window user content manager. The view therefore gets default WebKitSettings, whose hardware-acceleration policy lets WebKit composite on the GPU. Our content gains almost nothing from GL. Meanwhile every window pays for context setup, and on software-rendered systems it also pays for CPU shader compilation after the first paint. Drawing on the processor should start sooner and roughly halve the page process's memory.

I'll create a WebKitSettings with hardware-acceleration-policy set to NEVER and pass it through the "settings" construct property, rather than changing the policy after the view exists. Setting it at construction means the view never starts in accelerated mode. The code further down still calls webkit_web_view_get_settings and adjusts options such as javascript-can-open-windows-automatically. Those calls will now act on this same object, so they keep working. The settings object needs to be held in a GObjectPtr so our reference is released and the view keeps its own. A test should check that the policy is NEVER on a freshly created window and that the later settings still apply.